The TextPrinter tests are split into three small cases that each build a fresh printer to check one behaviour: continued prints, form-feed page breaks, and drawn lines that leave no text. The same consolidation is going on in the team, backup and printer-font tests. The wanted result is one case that runs these behaviours in a single document, so they are also checked together, and the suite is shorter.

The printer is currently covered by three cases. PrintsThatDoNotEndTheLineAreContinued checks that "Hcp ", "12.3" and " final" join into one line, that an empty print gives a blank line, and that a trailing unterminated "tail" is closed by endDoc, which also sets ended(). PagesAreSeparatedByAFormFeed checks that newPage finishes a half-printed line, emits "\f" and resets currentY() to 0. DrawnLinesLeaveNoText checks that drawLine writes nothing and that currentY() grows after a print. Each case sets up its own printer, and none of them checks these behaviours when they follow one another.

I plan to merge them into one sequence. It prints the continued header and the blank line, then draws a line. It records currentY(), prints "mid", and expects Y to have grown. Next it prints "half" without ending the line and calls newPage, which should end it; Y should be back at 0. Then it prints "two" and an unterminated "tail", and endDoc. One full-text comparison against "Hcp 12.3 final\n\nmid\nhalf\n\ftwo\ntail\n" pins down the continuation, the empty line, the fact that drawLine leaves no text, the form feed and the closing of the final line. ended() is still checked. The thing to watch is that the drawn line sits between prints, so any text it wrongly produced would show up inside the expected string. The comments mark where the line is drawn and where the page break ends the half-printed line.